Screenshot scenes and UI tests seed and inspect the ledger by calling the app state's own database accessor directly, so test-only SQL is tied to a production interface. All of that test and screenshot code should reach the database through a single shared test-support route instead. Every scene, such as the recurring-rule editor showing a day-31 rule, should still render exactly as it does now.

Right now the "dialog-recurring-editor-old-day" scene calls s.database() for everything it does with the database. It inserts a day-31 rule starting 2026-01 into recurring_rules for the current ledger and reads back max(id). It builds a RecurringRepository on the same handle, shows the editor, and afterwards deletes the row so the samples stay as they were. The transaction shots, the tx editor dialog tests, the app shell startup test and the recurring UI test all do the same thing. That keeps AppState's raw database accessor in use by code that only needs it for fixtures, which probably stands in the way of narrowing or retiring that accessor.

Rather than make each site a friend or keep the method public, I'll route every caller through one helper in a support header, vellumar::testing::stateDb, taking the AppState. Then only one place knows how test code gets at the database. In this scene the insert, the id lookup, the repository and the cleanup must all use that same handle, so the delete still removes exactly the row the insert created. Each file needs the new include, support/state_database.h, alongside its other headers. Behaviour should not change: the scene should still open the editor on that rule and leave no extra row behind. The existing tests that already check seeded rows and balances should keep passing unchanged.